When an LCD parameter list read or write is never sent because the link refuses it, since the meter's address is unknown, the user is told only that the request was not sent. That is the same message as when the exchange was dropped because another meter appeared on the line. The two cases need different action from the operator. The not-sent case without a known address should say plainly that the meter address is unknown and that an exchange check is needed first, for both reading and writing the list.

Right now outcomeOf maps every ReceiveOutcome::Abandoned from the MeterLink straight to LcdExchange::Abandoned. The enum comment for Abandoned says it means "never sent: the idle re-open found another meter". Abandoned is evidently also what the link reports when it refuses to send at all because it has no meter address. The two situations collapse into one, so lcdReadFailureText and lcdWriteResultText tell the user "not sent" with no hint of the cause.

The link already exposes otherMeterFound(), so I can split on it inside outcomeOf. If another meter was found, the result stays Abandoned. Otherwise it becomes a new NotSent value, described in the enum as the link refusing the request because the address is unknown. I prefer this to adding a new ReceiveOutcome value, because other callers of lastOutcome would then have to handle it. The journal reader in Read0_Book3 has the same ambiguity. It clears its table and ends as Abandoned on any Abandoned outcome, but that "another meter" reasoning only holds when otherMeterFound() is true. So its condition gets the same guard.

Both text functions switch over LcdExchange, so each needs a NotSent case. Otherwise the compiler may warn and the function would fall past the switch. Other switches on LcdExchange elsewhere probably need a look too. Tests should check that Abandoned with otherMeterFound() false gives NotSent and its read and write messages mentioning the unknown address. Abandoned with it true should still give Abandoned and the old wording. The journal read should keep its rows when no other meter was found.